If a handler lets go of a web browser object during a notification, and its host window is closed in that same turn before the deferred teardown message arrives, the browser object is never released. The posted teardown dies with the window. The retired browser should still be torn down and released when its host frame goes away, so nothing leaks.

Today, when a handler drops the last reference during a notification, CWebBrowser retires the object and ScheduleTeardown posts kTearDownMessage to the frame window. It falls back to TearDownRetired right away only if there is no frame window or the post fails. If the host frame is destroyed after a successful post but before the message is pumped, the message goes with the window. m_teardownPosted stays true and the retired object is never released. My fix is to listen for the frame's destruction by adding a FRAME_EVENT_DESTROYED delegate next to the existing user-message one. On that event I clear m_teardownPosted and run TearDownRetired if something is retired. The window's end is the last turn we get, so it is the right place to finish. I considered relying on the user-message path, but it cannot work once the window is gone.

Two edge cases matter. If destruction happens while a notification is still firing (m_firingDepth nonzero), I must not tear down yet and should leave it to the existing unwind. If nothing is retired, I do nothing. The header needs the new handler declared. The test creates the browser on a separate host, has a handler let go during a vornuweb:close navigate, and checks that no calls happen yet. It then destroys the frame and expects kTeardown immediately. After delivering posted messages it expects no unbalanced calls and a live count of zero, which pins down that there is no double teardown.